The platform layer still carries the value-returning conversion helpers WidenAnsi and NarrowAnsi next to the into-a-buffer forms. Nothing should need them any more. Two names for the same conversion invite inconsistent use, and dead code clutters the interface. Drop them and keep one way to convert.

In the Windows implementation, WidenAnsi and NarrowAnsi are thin wrappers. Each builds a fresh string, calls WidenAnsiInto or AppendNarrowAnsi, and returns the result. The other implementation, which picks between code page 1251 and 1252 tables from g_codePage, has the same two wrappers with the same bodies. Callers probably moved to the buffer-taking forms, which can reuse storage. If so, these wrappers are only extra surface that each platform must keep in step. I'll delete both from both implementations so the two stay identical.

The declarations in the shared header probably need removing as well. I still need to search the whole project for any remaining caller and switch it to the Into or Append form. A leftover declaration with no definition would only fail at link time. No new behaviour comes with this, so no new test is needed. The existing conversion tests should still build and pass, and any test that called the wrappers directly has to be rewritten against the remaining functions.